The render-walk tests say little about what a node sees while it is drawn. The test for tiny offsets only checks that the matrix stack is empty after the frame, and that holds whether or not a translation was pushed and popped. A real offset is never checked either. Nothing covers how a parent's colour reaches its children under the ColorChildren and AlphaChildren flags. I want tests that record, from inside a child's Draw, the matrix depth and the tint the walk set up. They should cover negligible, real and zero offsets and all four flag combinations, so regressions in either behaviour get caught.

Today TinyOffsetsPushNoTranslation makes a group at x = 0.0005, hangs a sprite under it, runs Begin, TaskRender::DrawNode and End, and then checks that GetMatrixDepth is 0. A balanced push and pop also leaves the depth at 0 after End, so the test cannot tell "skipped the translation" from "pushed and popped it". The only time the answer is visible is while the child draws. So I need a node that looks at the Graphics state from inside its own Draw.

I'll add a small Probe node, a GameNode named "probe". Its Draw casts the iDrawContext to Graphics, records GetMatrixDepth, and then calls SetColor with opaque white and records CurrentColor. Setting white and reading the result back should give whatever tint the walk applied on top of the node's own colour. Probably SetColor combines with the inherited tint rather than replacing it, and the expected values depend on that. If Graphics behaves otherwise, the colour test will show it right away. The depth field starts at 99, so a Probe that was never drawn fails clearly instead of passing by accident.

The offset test becomes a table. The case 0.0005 on x expects depth 0. The case -0.002 on y expects depth 1, which checks that a real, negative offset on the other axis is still pushed. The case of no offset at all expects depth 0. After each frame, depth must be back to 0. Each iteration builds its own group under m_Root and marks it obsolete at the end, so the next case does not draw over old nodes. I rely on SetObsolete taking the group out before the next frame; that still needs a look. I use the fixture's Frame() helper rather than calling Begin/DrawNode/End by hand, so each case draws one complete frame.

For colour, I add a second table test. The parent sprite gets Color(0.5, 0.25, 1, 1), with components in the order alpha, red, green, blue. I set both flags per case and expect the child's tint as follows: with both flags, the full parent colour. With only ColorChildren, the red goes through but alpha stays 1. With only AlphaChildren, only alpha 0.5 goes through. With neither, plain white. These parent values are distinct, so each flag's effect can be seen on its own. After each frame GetColorDepth must be 0, which catches a push without a matching pop on any path through the flags.

The tests should pin down depth while drawing, not only after the frame, plus all four flag combinations. Messages that print the case inputs will show which row failed. The graphics-level alpha-only texture test added alongside is separate, and nothing here depends on it.